The frame-table layout (10 states per object, 30 frames per state or animation) and the "not yet looked up" marker -99 are each defined again in many files, some under different names, and one spot uses a bare -99. These copies can drift apart. Each value should be defined once, next to the frame record, and used everywhere.

In this file, forgetobjectframes walks every state of a room object's definition. It resets the cached image1num and image2num of each frame to the "not looked up" marker. It does this with its own file-local kFramesPerState, kObjectStates and kNotLookedUp. The particle loader, the room drawing, the animation settling, the character drawing and the pick-up command each hold their own copy of 30 as well, under names like kFramesPerState, kFramesPerAnim and kFramesPerAnimation. The code that frees character images writes a bare -99. The Rframe comment also names -99 directly. Nothing ties these copies together, so a change to one would silently break frame indexing or cache resets elsewhere.

The frame record's header is the natural single home, since every user already works with Rframe. I'm placing kNotLookedUp, kObjectStates and kFramesPerAnimation there. The name kFramesPerAnimation fits both uses, because an object state and a character animation are both 30 frames. This file then drops its locals and uses the shared names, and the other files do the same.

Item frames per state (25) are a different count, so that constant stays local. The hardcoded `s > 10` in frameentry could use kObjectStates but can wait. The behaviour should stay the same, so a test should check that the cache reset still covers frames 1 through 300 and sets each to -99.